The accuracy benchmark runs the scenario plates with the default setting (upper-tail, margin 0, no compensation, no layout). It only checks the defaults' warnings on the two plates no setting can sort, the dead channel and the missing rows. On every other faulty plate the defaults can sort badly and say nothing, and the benchmark would not notice. I want it to also require that, whenever the defaults miss the precision or yield target on a scenario, they warn about some bit. Silent bad output is what users cannot act on. The header comment should say this, and should describe the best setting accurately.

Today the per-scenario loop in main prints the warnings of the default run and the offered run. It then emits RESULT lines. When faults.BrokenBit() is positive, it checks that the defaults name the broken bit. Otherwise it checks the best setting's precision against 99, or 95 for the loose cases, and its yield against 95. On the clean, uneven-wells, stain-variation and weak-dye plates it also checks the estimate error of both guesses to within 1. Nothing constrains what the defaults say on a plate they sort poorly but that some setting could mend, such as spillover, doublets, stain variation or a weak dye. That is the gap. A user who runs the defaults on such a plate gets a bad sort and no hint of which channel is the problem.

I will add one more RESULT per scenario. It applies only when defaults.score.precision is below 99 or defaults.score.yield is below 95. That is the same pair of thresholds the best setting is held to outside the loose cases, so "the defaults fail" means they miss the bar the best setting must clear. The line is a bool, required to equal 1, recording whether any default warning starts with "Bit ". I test the prefix with rfind at position 0, not a substring search, so that other warnings mentioning a bit mid-sentence do not count. This assumes the warnings about a bit begin with "Bit "; I should check that against the code that produces them. I build the line with snprintf into a 160-char buffer. The scenario prefix is short, so the buffer is ample.

I make the check conditional rather than unconditional because a plate the defaults sort well has no reason to warn. The header comment claims the defaults sort no scenario to 99 %, which probably makes the condition always true in practice. Keeping the guard still stops the check from demanding a spurious warning if the defaults improve. For broken-bit plates the new check overlaps with the existing one, which is stricter because it names the specific bit. Both can stand.

The header comment needs rewording. It should say the best setting is valley with a margin of 0.05, note that valley alone is also reported beside it, and state the new target about the defaults warning. The estimated expression gets reflowed to the project's formatting, as the other files are being reformatted too. What the new result pins down is that every scenario whose default run misses 99 % precision or 95 % yield emits a warning starting with "Bit ".